When the fog density works out to zero, as it does with the running program's settings, each frame still turns fog on. Fog then costs work per frame and changes no pixel. Fog should be enabled only when the density is non-zero.

Today the light-and-fog setup reads the current settings on every frame. It computes the diffuse strength and the fog density, enables the light, and always enables GL_FOG. For the running program's case (light setting 50, fog 25) the density comes out at 0.0f. So fog is on, yet GL_EXP with density 0 gives a factor of 1 and changes nothing. The cleaner fix is to make the fog-enable decision follow the density the same frame computes. That is better than adding a separate setting or clearing the density elsewhere. The fog mode and density still get set either way. The light stays enabled whatever its strength, even when it contributes nothing.

In the test, the first case's comment changes to say there is no fog and fog stays off. Fog-on is asserted equal to density != 0 for each case. The densest-fog case (0.0125) and the 0.0075 case must still turn fog on. The one-frame GL state test elsewhere now expects GL_FOG disabled while GL_EXP remains the mode.